When the whole-battle window opens on a chain question, it is first sized for a single battle: the picture's room is guessed at a fixed size, and the figure rows are always a battle's. The window then resizes or jumps when the first answer arrives. It should open at the size it keeps, whichever kind of question it is asked.

Right now PictureView's minimumSizeHint and sizeHint fall back to a hard-coded QSizeF(900, 640) when there is no picture yet. The window also fills the figures with four fixed battle rows at construction, and it sizes itself in the constructor, before the layouts hold the real rows; the call in showEvent finds it already resized and does nothing. So a chain question opens with the wrong room and shifts once its picture comes. I'll give the view a flag for what kind of picture it is waiting for. The guessed least canvas then comes from plots::LeastCanvas on an empty Chain or WholeBattle picture rather than from a magic size. I also want that computation exposed as a LeastCanvas() method, so both hints share one path. Changing the flag must call updateGeometry, and do nothing when the flag is unchanged.

The window side has to change too. The placeholder rows should come from the question's own report, and the fit should happen once, in showEvent, after the layouts settle. It must be skipped when the geometry was restored or copied from another window. The hidden labels and the progress bar need to keep their room, so nothing moves later. A test should check that the view's minimumSizeHint with no picture matches the scaled least canvas of the expected kind, and that it follows ExpectChain.